The installer end-to-end tests carry their own copies of helpers that the shared test and tool code already provide. There is a file reader, a hand-rolled libarchive writer, folder snapshots and a private child-process runner. The fixture also exposes accessors that hardly anything uses. The copies drift and add code to maintain. Please move these tests onto the shared helpers and keep the fixture small, with the same results as today. The tests also need a way to damage a packed archive's data in place, without changing its length, so that they can check how a corrupt archive is refused.

Today the fixture reads files with its own `contentOf`, which opens a binary `std::ifstream` and returns an empty string when the file cannot be read. Two callers lean on that empty result. `recordedBaseCodes` treats an empty read of `installed_products.json` as "nothing recorded". `diagnosticsErrorCodes` goes through `diagnosticsRecords`, and a missing diagnostics file comes back as no records. The hostile-archive test file defines a second identical `contentOf`, plus a libarchive-based `writeArchive` and `FolderSnapshot` usage, and the run-table test pulls in `FolderSnapshot` and `ZipArchiveWriter` headers of its own.

I want every installer test to use the shared enczip test helpers (`readText`, `snapshot`, `writeArchive`) and the `velora::tools` child process, exported from the fixture header. Then no test file needs its own copy. `InstallerProcess` and `InstallerOutcome` become aliases of `ChildProcess` and `ChildOutcome`, so existing call sites keep compiling. I'd rather not add a local `contentOf` that wraps `readText`, because that would keep the duplication alive under another name.

The subtle part is the missing-file case. I shouldn't assume `readText` quietly returns an empty string for a file that isn't there. So `recordedBaseCodes` and `diagnosticsErrorCodes` check `fs::exists` first and return an empty vector when the file is absent. That keeps the old answer for runs that never write a record or a diagnostics file. One difference is deliberate: an existing but empty record file used to count as "no products", and now it would reach the JSON parser and fail. A test should catch that rather than hide it. `diagnosticsRecords`, `sampleProductContent` and `menuFolder` each have a single internal use. I inline them: the diagnostics parse moves into `diagnosticsErrorCodes`, the sample path is built directly in `expectSampleContent`, and the menu folder is built directly in `silentInstall`. The header loses their declarations. Any other test file that still calls them needs a look.

For corrupting archives I add `scrambleBytes(file, offset, count)`. It opens the file read-write in binary mode, seeks to the offset and writes `count` bytes of 0xff. I use opening in place rather than rewriting the whole file, so the zip central directory and the file length stay valid, and only the data stops decoding. 0xff makes a deflate block header of the reserved type, and it can't match any text content, so a corrupted entry can't pass by accident. If the stream fails it throws with the path, so a missing or unwritable file shows up as an error rather than a test that passes. A caller that writes past the end would grow the file, so callers have to keep offset plus count inside the file.

The .cpp no longer includes `<fstream>` itself, but `scrambleBytes` uses `std::fstream`, and the hostile test still writes with `std::ofstream`. I need to confirm the header chain, probably via the shared archive helper header, brings in `<fstream>`, `<cstdint>` and `<stdexcept>`. The build files also have to link the shared child-process and zip-writer libraries into the installer test target. The old `InstallerProcess.h` probably goes away.

As for tests, the existing end-to-end suites should give the same outcomes. I'd also pin down the following: `scrambleBytes` leaves the file size unchanged and throws on an unwritable path. `diagnosticsErrorCodes` and `recordedBaseCodes` return empty when their file is missing. Snapshots of a destination that doesn't exist yet still compare equal before and after a refused install.